The GBK conversion code and the charset code each carry their own check for well-formed UTF-8, and they disagree: the GBK one accepts overlong forms, encoded surrogates and code points past U+10FFFF. GBK bytes and UTF-8 text share one string type, so nothing stops one being passed where the other belongs. Now that keyword normalisation runs on UTF-8, callers also need a way to ask, before converting, whether a UTF-8 string survives the trip to GBK without loss. Pure-ASCII input, which is most keywords and URL parts, should not pay for building converters.

Today `Utf8ToGbk` takes a `std::string` and returns a `Text`, and `GbkToUtf8` takes a `Text` back. Both strings have the same underlying type, so the compiler accepts UTF-8 where GBK is meant and the reverse. That mattered less while keyword normalisation worked in GBK. Now that it works on UTF-8 the two encodings meet in more places, and I want GBK bytes carried in their own small wrapper with a `bytes` member. Callers then have to name the conversion. In the charset code that means `GbkText{std::string(bytes)}` going in and `.bytes` coming out.

The second problem is `Utf8SequenceLength` in this file. It checks only the lead byte range, that enough bytes remain, and that the continuation bytes are 10xxxxxx. The charset file's `Utf8Length` also bounds the second byte: no overlongs after E0 or F0, no surrogates after ED, nothing past U+10FFFF after F4. The same bytes can therefore count as valid here and invalid there. Rather than fix one copy, I move the charset routine's stricter decoding into a shared decoder, `DecodeUtf8Char`, that reports validity, code point and length, and use it in both places. The charset file's `Utf8Length` becomes a thin wrapper over it. `IsValidUtf8` and `AppendUtf8` leave that file, probably for the same shared header, and I still need to confirm their callers.

In the fallback loop of `Utf8ToGbk`, the decoded code point makes the U+FFFD test a plain comparison instead of matching three bytes. The old loop stepped one byte past an invalid sequence. Now it steps by whatever length the decoder reports, so I have to check that the decoder never reports zero for an invalid sequence, or the loop never ends. Whether it reports one byte or the whole bad run also decides how many question marks a broken input produces, and a test should fix that.

For the "can this be converted" question I add `HasGbkForm`. It decodes each non-ASCII character and refuses ill-formed UTF-8 as well as any code point that `HasNoGbkCharacter` names. That list is U+FFFD plus a set of private-use code points between U+E78D and U+E864 which, per the comment, neither glibc's GBK nor its GB18030 converts. A range check runs before the linear search, so ordinary text never scans the table. Running iconv just to ask the question would cost as much as the conversion itself. Note that the no-break space still counts as having a form, because the fallback writes it in GB18030 four-byte bytes. "GBK form" here means "survives this converter", not "is in the GBK table".

Both directions get an ASCII fast path: the bytes are the same in either encoding, so the string is copied straight across and no `Converter` is built. In `GbkToUtf8` this check is on the GBK bytes. Every lead byte is 0x80 or more, and trail bytes can only follow a lead, so an all-ASCII string is the same text in both encodings.

Tests should cover these cases. ASCII passes through unchanged both ways. Common CJK and € keep their GBK bytes (€ as 80). The no-break space takes the four-byte form. An overlong, an encoded surrogate or a truncated sequence becomes '?' and makes `HasGbkForm` false. U+FFFD and each listed private-use code point make it false, while their neighbours in that range stay true. The test that compared the library key with the mining key through a GBK round trip no longer fits keyword normalisation on UTF-8 and goes.